Every module that writes to the database builds its own copy of the "数据库操作失败，数据没有保存：" failure message, sometimes alongside a private helper that wraps it. The wording can drift between screens, and changing it means editing each module. One shared way to report a failed database write is wanted, so that every module gives the same message.

In the tenant change module, changeTenant and editTenant both catch DbError and return Outcome::failure with a file-local kFailed prefix plus e.message(). The same kFailed constant is repeated across the other modules: bulk audit, base import, checkout, supplementary fees, meter import, and check-in and charge correction. The two correction modules also each define their own failure(const DbError&) helper. Having so many copies of one message invites them to drift. I'll add one shared function, declared in a small header of its own, that turns a DbError into the Outcome. Each module then includes it and deletes its local kFailed. A shared string constant alone would still leave every call site doing the concatenation, and the local failure helpers show that wrapping the whole Outcome is the shape people already reach for.

Behaviour must stay the same. The returned Outcome should carry exactly the old prefix followed by e.message(), and the extra fields in the returned structs, such as the id 0 in changeTenant, must not change. Some call sites in the correction modules, mayEdit and mayDelete, catch errors raised by reads and not only writes. They will now share the "write failure" name, but the text they show does not change. A test should throw a DbError through changeTenant or editTenant and check the exact failure text and the zero id.